In the results table of the published HTML page, the place, start-number and time columns have fixed widths. Short values leave wasted space, and long names wrap more often than they need to. Each of these columns should be only as wide as its text, and the name column should take the remaining width.

The stylesheet currently sets fixed widths on the numeric cells: .pl and .nr get 2.8em each and .tm gets 6.2em. All three also share right alignment, nowrap and tabular numbers. A fixed em width is a guess. A single-digit place or a short time still reserves the full width, and the name column loses that room. td.nm has overflow-wrap: anywhere, so it breaks names early. I want the narrow columns to shrink to fit their content.

The usual table idiom is width: 1% together with white-space: nowrap, which these cells already have. The auto table layout then sizes each of these columns to its widest unbreakable content and gives the rest of the 100% table width to the name. I keep font-weight: bold on .pl. I put the width on the shared selector so the three columns cannot drift apart again. One case to check in a browser is a very long unbreakable name. It should still wrap inside nm rather than squeeze the nowrap columns. The heading text in the th cells now also affects how wide these columns become, which probably needs a look.